PNG_image::create writes the image to a temporary file and renames it into place, but nothing makes sure the data is on disk first. A crash just after the rename could leave an empty or truncated image where a good one used to be. Creating an image should replace the final path only once the new file is complete and durable. The existing error messages, and the cleanup of what a killed run leaves, should stay as they are.

Today open_temporary_file checks with faccessat that the target directory is writable, acquires the run directory and tries names ending .tmp0, .tmp1 and so on with O_EXCL and mode 0666 before calling fdopen. The chosen name goes into m_temporary_path and the directory handle into m_run_directory. create then writes, calls close(), and does a bare std::rename. discard_temporary_file clears up in the catch block and in the destructor. No sync happens before the rename. The streamflow replacement and the netcdf output each carry their own copy of this same pattern, so I'd rather build on the shared atomic output helper in foundation than add an fsync to a third copy.

In create I keep the faccessat check, so an unwritable directory is refused before a run directory is made in it. I build a local Atomic_output whose failure callbacks keep "Unable to open <path>" and "Unable to move <temp> to <path>". open_file then just opens the reserved path. After write_file and close(), which flushes stdio, output.commit() renames. Because the helper is local, unwinding should remove the temporary, so the two members, the forward declaration of Run_directory, discard_temporary_file and the destructor cleanup can all go. I still need to confirm the helper's default mode matches 0666 under the umask. Tests should check four things: a failed write leaves an older image untouched, the directory error text is unchanged, a new image gets umask permissions, and no temporaries are left behind.